The simulated machine always gives disk N the path \\.\PHYSICALDRIVE<N>, whatever else is on the system. Real systems such as Linux number the disks that are present as 0, 1, 2 in order, so when a disk is disabled or removed, the next disk takes its number. We want the machine file to be able to choose that numbering with numbering = place, next to the current fixed behaviour. Code that handles renumbering needs to be testable against the simulator. Disabling, enabling, removing and PCI control must still reach the right disk.

Today SimPlatform passes the caller's disk number straight to the machine. It does this in set_device_enabled, remove_device and pci_link, and each of them treats that number as the machine's own fixed disk number. That stays correct with fixed numbering. Once the machine numbers disks by place, the number the system reports is the disk's position among the disks that are present, and the two can differ. So I want one private helper, machine_number. With fixed numbering it returns the number unchanged. Numbered by place, it asks SimMachine::system_disk for the disk at that place and returns that disk's own number, or nullopt when no disk is at that place. Every operation that uses a disk number goes through this helper, except enabling a disk that has a record in disabled_.

Enable is the awkward case. A disabled disk leaves the system, so it has no place, and its old system number now belongs to the next disk. If enable resolved the number again, it would act on the wrong disk. So when I disable a disk, I record in disabled_ the system number it had and its own number. On enable I look up that record first and use the own number, and only fall back to resolving by place when there is no record. In pci_link I look up the SimPciLink map and the DiskConfig entry by own number, so a link stays with its disk even after the disks are renumbered.

A test should cover a machine with numbering = place. Disable system disk 0 and check that discovery shows the former disk 1 as disk 0. Then enable by the old number 0 and check that the original disk comes back. Remove and PCI calls should reach the disk at the given place and fail when no disk is at that place.